The search index is too big: every section stores its snippet record separately as document data, so snippets take far more room than they need. I want the index to keep snippet text much more compactly. Indexes already written in the old layout must still open and give the same results, and damaged data must still be reported as damaged.

Today, in version 1, each section's record (page number, anchor and text) is encoded on its own with EncodeSection. It is stored as the Xapian document's data, and DecodeSection reads it back per hit. Short snippets compress poorly one at a time. If many consecutive records are deflated together, they should shrink to about a third. So from kSectionBlockVersion (2), I keep the records out of the documents and put them in zlib blocks of kSectionsPerBlock consecutive sections under metadata keys. Pages are indexed in shares whose documents follow one another in the database. A reader can then turn a docid into a share and an index by subtracting per-share counts, which I store under kSharesKey. The key comes from SectionBlockKey and the position in the block from SectionSlot. Version 1 indexes keep the old per-document path, gated on the header version.

Decoding has to reject bad input rather than trust it. DecodeCounts refuses a count larger than the remaining bytes. DecodeSectionBlock caps the claimed plain size, requires uncompress to produce exactly that length, and rejects a record count above kSectionsPerBlock. Tests should check:
- an encode/decode round trip of a block;
- that cut-short counts and blocks throw the damaged error;
- docid mapping across a share boundary, including a docid past the last share;
- a slot beyond a short final block;
- that a version-1 index still reads its records.